A panel's axes and curves live in the shared plot engine, so another window's AXIS or LINE on the same axis and curve numbers overwrites them. The panel's redraws then land on the wrong axis, or the other window's points do. Each window's curve should land exactly where it would if the other window weren't there, and the panel tests need to check pixels against the panel's own axis.

Right now the test helper axispixel::pixel(k, x, y) reads everything from the global plot::axisstate. That covers the frame of axis k, the x and y scales through xentry(k) and yentry(k), their lengths, and a.rows. From these it computes the pixel, with the font cell size taken from fontslots(5). Once the panel keeps its own copy of its axes, that global state can belong to another window's AXIS. A test that asks where the panel's curve should be would then get the other window's mapping. So the helper must also accept the axis pieces directly.

I'll split it. One overload takes a Frame, two Scales, the two float lengths and the row count, and does the arithmetic unchanged. The existing (k, x, y) form becomes a thin wrapper that pulls those pieces from axisstate, so current callers keep working. I'm choosing this over changing the signature in place because other tests probably still use the global form.

The panel test will build its call from w->panelengine->axes[k]. It gets rows from clientheight divided by the cell height, with the cell height clamped to at least 1. Its lambdas have to capture this because pixel stops being static.

A new test should interleave the panel with another window's AXIS and LINE on the same numbers. It should then check that each curve's pixels match its own axis, and that the engine is restored afterwards.